The application's window icon is built inline in the startup code straight from the SVG resource. The same icon should come from one shared place, so every part of the program that shows it gets an identical icon, and the startup code no longer constructs it.

Today main builds the window icon itself by passing ":/icons/pvq-rorir.svg" to a QIcon and handing that to QApplication::setWindowIcon. The resource path is therefore known only to the startup code. Any other place that wants the same icon, probably the main form or a dialog, would have to repeat the path and how the icon is built. If the SVG cannot be read, for example when no SVG image support is loaded, the icon probably comes out empty with no warning. I am moving icon creation behind a single accessor in the app directory. Main then includes that header in place of <QIcon> and calls pvq::appIcon(). This way any fallback or extra sizes live in one spot, not at each call site.

Nothing else in main changes. The Wayland desktop file name still decides what the compositor shows. The new source file needs adding to the build. A test should check that the returned icon is not null and offers at least one pixmap size.